Stricter compiler and lint checks flag the EDF exporter because it multiplies in int and only then widens the result to a larger type. We want the export code to build cleanly under those warnings, with the header and annotation output left byte-for-byte unchanged.

In ExportEdf, the header-bytes field is built as 256 * (signalCount + 1). That product is probably computed in int and only then cast to long long. The annotation TAL is also padded with tal.resize(kAnnotationSamples * 2, '\0'), where the multiplication happens in the constant's own type, probably int, before it converts to the size_t argument. Both are the "widening after multiplication" pattern: the cast comes too late to protect the arithmetic, and the checker rightly complains. The fix is to widen the operand before multiplying. I cast signalCount to long long inside the parentheses, and I cast kAnnotationSamples to std::size_t before doubling it. Wrapping the whole expression in another cast would keep the warning.

For any realistic signal count the values stay identical, so the output should not change. A test should pin this down. It should check that the header-bytes field still reads 256 times (signals + 1), and that each data record's annotation block keeps its length of twice kAnnotationSamples bytes.